The code base still names its types with the old Delphi-style "T" prefix: TSpectra, TVector, TIndex, TIndexItem, TPeak, TElement, TMainOrvessa and others. Several of these names no longer say what the type is. TSpectra holds one spectrum, and TIndexItem is an indexed line. Mixed with ordinary C++ this makes the code harder to read and search. The wanted outcome is plain, descriptive type names used the same way everywhere, in the library, the windows and the tests. Behaviour must not change, and every test must still build and pass with the new names.

The spectrum test file works entirely through the old names. It builds a TSpectra, fills fwl with three wavelengths through a WithFrames helper, compares Int against a TVector, and builds a TIndex owner from a TIndexItem to attach to a TPeak in PeakList. Once the header renames the class to Spectrum, the peak struct to Peak, the index types to LineIndex and IndexedLine, and the vector alias to Vector, none of this compiles. The rename is done as a whole, across the header, the main window (now MainWindow), the test database helpers and this file. Keeping the old names as aliases alongside the new ones would let files move over one at a time, but it would leave two spellings of every type, and the point of the exercise is a single set of names.

In this file the work is a straight substitution of type names and nothing else. The helper becomes WithFrames(Spectrum&). The four tests keep their names and their assertions: Clear keeps the frames and the shift, SetSpectrum at -1 and 3 leaves Int empty while the count stays 3, Assign drops the peak owners, and the shift replaces rather than adds. The brace-initialised IndexedLine and Peak must keep the same member order as the old aggregates. The header keeps WL, Int and elements in the same order on Peak, so Peak{2.0, 5.0, owner} stays valid. IndexedLine's field order probably matches what the test database builder uses, with wl first, but that still needs a look.

Other places still need a look. Any remaining uses of TElement, TIon or TColor in files not yet converted have to change, and so does the Ion accessor, which becomes IonAt. There is nothing new to test. The existing tests are the check: if they build unchanged apart from the names and still pass, the rename left behaviour alone.